The remote player window has never been wired to the player screen. Running Load_Remote_Player, Unload_Remote_Player or Clear_RemoteActive by name does nothing except log a "no handler" warning, so the remote player cannot be opened, closed or reset. These operations should work once the player screen is loaded, so that users who turn the remote player on get it, and the exit sequence can unload it properly.

The host-interface tests treat the three remote player operations as unbuilt: the table in everyOperationRunByNameHasAHandlerAfterTheLoad lists Clear_RemoteActive, Load_Remote_Player and Unload_Remote_Player as waiting on "the remote player window". OperationWithoutHandlerIsLoggedOnce also uses Load_Remote_Player as its example of an operation without a handler. Now the player screen registers handlers for all three, and it also registers a RemotePlayer startup step. Left as they are, both tests would fail. The completeness test would find handlers for operations it still lists as unbuilt. The warning test would get no "Load_Remote_Player" warning.

So I drop the three entries from the notYetBuilt table, leaving Reformat_All_Items and Toggle_CD_Link. For the log-once test I don't want to invent a new unhandled operation. I keep Reformat_All_Items, which still has no handler, and run it twice so the test still shows a repeated run warns only once. I also drop the Load_Remote_Player count. The Unload_Remote_Player part stays as it is: the test sets its own handler through the window's HostOperations interface and checks there is no warning. The remote window's own behaviour, being unloaded at exit with its place stored, belongs to the exit-sequence tests, not here.